A CSV export often starts with a title line, such as "Analyses, exported 03.05.2021", above a semicolon-separated table. Today the importer takes its separator from the first line, so it reads such a file as comma-separated and misses the real header. The importer should find the separator the header uses. The import summary should also use the singular for one item ("1 line read as…").

CsvSource picks its delimiter from the start of the file. A title line with a comma therefore wins, even when every line below it uses semicolons. The header search then never finds a line with named columns under that separator, and values like "49,5" end up split across cells. My fix is to keep the first 50 lines as text (lines of 64 KiB or more are left out, and lines that are not valid UTF-8 are converted from Windows-1252). For each of comma, semicolon and tab I split each kept line roughly, respecting quotes, and count how many cells name known columns. The separator that names the most wins. It needs at least three named cells to override the first line's guess, and a tie at three or more goes to the detected one, so plain files stay as they are. The reader then sets that delimiter on the source.

The test uses a comma in the title and semicolons in the table. It checks that the delimiter is ';', that the header is found on line 2, and that decimal-comma values import as 49.5 and 7.25. The Windows-1252 summary and the number-mark cell counts now say "1 line", "1 cell" and "is bad" when the count is one. That means the existing assertion needs the singular wording too.